Screen readers learn which cells of the result grid are selected from the view's item selection. Today that selection mirrors the grid's current range (Row/Col to RowSel/ColSel), not the highlighted cells, so assistive technology reports the wrong cells as selected. The highlights should be what the selection reports, while the current range still looks tinted on screen.

Today FlexGrid::syncView builds a QItemSelection from currentRange() and does a ClearAndSelect on the selection model. The delegate then tints any cell whose state has State_Selected, drawing a translucent highlight fill and a rectangle before clearing the flag for the base paint. So the item selection really carries the current range, and anything that asks the standard way which cells are selected, such as the accessibility bridge, hears the range and not the highlighted rows. The highlights exist only as BackgroundRole colour, and the delegate paints that first.

I want the selection model to carry the highlights, which other code will probably mirror. The tint has to come from the grid itself. syncView stores the clamped range in m_shown, calls viewport()->update() when it changes, and showsRange(row, col) answers with 1-based data coordinates. The delegate casts option.widget to FlexGrid and tints when showsRange(index.row()+1, index.column()+1) is true. It now always strips State_Selected so the style draws no second selection highlight over the background colour. An empty range, where top > bottom, must tint nothing. In the tests, the selectedIndexes() counts become counts of the cells that showsRange reports.